Several places in the code each carry their own small class that closes a file descriptor when it goes out of scope. The copies differ in method names and behaviour. Descriptor ownership should be handled one consistent way everywhere, so that fixes and behaviour do not drift apart between copies.

This file defines a private UniqueFd in its anonymous namespace. It is move-only through its move constructor and move assignment, has Get, Release and Reset, and closes in its destructor when fd_ is non-negative. Other files keep their own versions. One is a FileDescriptor with lowercase get. Another is a FileDescriptor with a Close that returns errno. An ElfReader closes by hand in its destructor. The sibling files are moving to a shared "common/unique_fd.h", so this file's copy should go and the include should replace it. Keeping the local class would clash with, or shadow, the shared kestrova::UniqueFd, since both sit inside the same namespace.

The shared type has to offer everything this file calls, at least Get, Release, Reset and move semantics. The other callers need IsOpen and Close as well. I still need to check whether the shared Reset and move assignment also close only non-negative descriptors, as the local class does. Tests should check that moving transfers ownership and leaves the source at -1, that Release stops the close, and that destruction closes exactly once.